The head-processing benchmark builds its own stereo sine input and output buffers inline. Other benchmarks probably need the same setup, so the fixture code gets copied around. The setup should be defined once and shared, so every benchmark feeds the plugin identical test signals without duplicated code.

BM_HeadProcess sets up two std::vector<float> arrays for input and output, sizes each to kFrames, fills the inputs with 0.3·sin(0.03·i + c) per channel, and then builds float* arrays so it can call processReplacing. That is generic stereo-buffer scaffolding mixed into one benchmark. Other benchmarks in the file probably repeat it or are about to. I'll move it into a small StereoBlock type, built from a frame count, that exposes in/out vectors and inputs/outputs pointer arrays. That type would live in a shared part of the benchmark code, not in this function.

The loop itself stays the same: one processReplacing call per iteration, then DoNotOptimize on both output channel buffers. Once this function no longer uses them, <cmath> and <vector> can go from this file, provided the helper's definition includes what it needs itself. The helper has to produce the same sine input as before. Otherwise the timings are no longer comparable, since silence or denormals could change the cost. It must also keep the pointer arrays pointing at the vectors it owns. I still need to check that the helper is visible here and that nothing else in the file relied on the removed includes.